A catalogue can live in a local SQLite file or on a PostgreSQL server, but there is no way to move a whole catalogue from one to the other. Users who want to move to a server, or back to a file, would have to retype everything. They need to copy the entire catalogue, handwritten memos included, and get every text back exactly as it was, NULLs staying NULL. Because a catalogue can be large, the rows should reach the server in bulk and not one statement per row. A text the server cannot store must fail cleanly.

Today PgConnection talks to the server through exec, which sends one statement with bound parameters. That is fine for the catalogue's own edits. Copying a full catalogue that way would mean one round trip per row. PostgreSQL's COPY ... FROM STDIN takes a stream of rows, so I'm adding a copyIn on the connection. It takes the COPY statement and rows of optional strings, with nullopt for NULL, and leaves the table layout to whoever calls it, probably a new catalogue-copy module. That module also needs serverTables, createServerCatalogue and SqliteStatement::isNull, which tells a NULL apart from an empty text.

I build the text format myself. Values are joined by tabs, rows end in a line feed, and NULL is written as \N. A backslash, tab, line feed or carriage return inside a value is backslash-escaped, so it can't split a row or a field. The whole buffer goes out in a single PQputCopyData. A NUL byte can't be stored in a server text at all. When I find one I end the copy with an error message through PQputCopyEnd, drain the result and throw PgError, so the connection isn't left stuck in copy mode. If the opening PQexec doesn't report PGRES_COPY_IN, I throw with the error's SQLSTATE taken through stateOf. After the end of the copy I read every PQgetResult until none is left. I keep the first non-OK message and its state, and throw if that message exists or the send failed. Draining everything matters, or the next command on the connection would fail.

The test should copy a catalogue to an empty server schema and back. It should cover texts with tabs, line feeds, backslashes and non-ASCII characters, plus NULLs and memos, and compare the results. The fixture must now create and drop several schemas, and rowsAt should read from either engine.